The header for the D3D8-style rendering device over OpenGL 3.3 says nothing about what the layer actually emulates. Anyone porting or debugging rendering has to read the implementation to learn which fixed-function, fog, raster, surface and buffer behaviours are covered and which are not. The header should state that scope plainly, including what is deliberately left out, so gaps aren't mistaken for bugs.

Today the header opens with the pragma and its includes and gives no overview of the device. The coverage is spread over the shader generator, the GL state cache and the device itself. A reader cannot tell from the interface whether, for example, table fog or point sprites are expected to work. I want one comment block at the top of this header that works as the contract. It should cover the generated-GLSL fixed-function pipeline with one cached program per state combination, fog precedence (table fog wins when both modes are set, and start and end are in camera units), the raster groups, and surface handling such as the back buffer framebuffer, half-pixel centres and top-down rows. It should also cover buffer locks that keep their contents even on DISCARD, and the lost-device hooks. An explicit "leaves out" sentence matters as much: vertex blending by weight, point sprites and scaling, most shaders, rectangles in clear and copies, W-buffering, and fog on pre-transformed vertices.

I'm keeping the detail in the header rather than in each implementation file. The generator and state-cache files get short section maps of their own instead, so nothing is duplicated. Before writing each claim, I still need to check it against the code, especially the DISCARD behaviour and the single ps.1.4 program. No test applies, since only comments change.